The helper that builds the channel CSV header line, with CR LF, lives with the record fixtures, so tests that only need the header have to pull in the record module. It should sit with the shared test kit, with identical output.

Right now `ChannelCsvHeader` in the records fixture builds `"time"`, then `,"1ch"`, `,"2ch"` and so on up to `kChannels`, and ends with `\r\n`. Nothing about it is specific to acceleration cases or job results. It is a general description of the channel CSV layout. Keeping it here ties every test that compares against the header to this module. I would rather move it into the shared test kit and make the records header include `test_kit.hpp`. That way the channel count and the header probably sit together. I also won't leave a forwarding wrapper in the records namespace, because a second name for the same string invites drift.

Because the records header includes the kit, any caller that reaches `ChannelCsvHeader` only through `test_records.hpp` should keep compiling. I still need to check that the kit declares it in `accprep::testing` so unqualified calls resolve the same way. I also need to confirm that `kChannels` is visible where the function ends up. A test should pin the exact bytes: the quoted `time` column, one `Nch` column per channel in order, and the trailing CR LF.